The SSE2 path for the block masks (nonblankmask here, and lettermask elsewhere) is used whenever the compiler defines __SSE2__. The portable scalar path can't be built or tested on x86. We want a build option that forces the portable path even where SSE2 is available.

Right now nonblankmask picks its SSE2 body purely on __SSE2__. That means on any x86-64 build the table-driven fallback over the nonblank array never compiles, so it is never exercised. If it has a bug, it only shows up on other architectures. I'll let a define, SEQIO_PORTABLE_MASKS, turn the SIMD path off. I'll also fold the decision into a single internal macro, SEQIO_SSE2_MASKS, and set it next to the emmintrin.h include. Then the include and the function body can't disagree, and the header isn't pulled in when it isn't used. Forcing the fallback means passing -DSEQIO_PORTABLE_MASKS; SEQIO_SSE2_MASKS stays internal.

The other mask file, with lettermask, has the same guard and needs the same edit so one flag covers both. A test should build once with and once without the flag and check that both paths give identical masks. It should cover all 256 byte values, in particular tab through CR, space, and bytes of 128 and up. It should also include blocks that aren't aligned, since the load is unaligned.